The image quality and blur checks each convert the whole frame to premultiplied RGBA and allocate a buffer of four bytes per pixel, even though the measurement only ever reads a sparse grid of points plus each point's right and lower neighbour. On large camera frames this costs a full-frame colour conversion and a large allocation on every check, for no benefit. The checks should do only the work the grid needs, and must return exactly the same results: the same glare positions, in the same order, and the same mean gradient, down to the last bit of the float.

Today `copyPixels` fills an `RGBACopy`. It checks the size, then resizes a byte vector to height × 4 × width and runs two `cvtColor` passes over the whole bitmap: BGRA to RGBA, then RGBA to premultiplied mRGBA. `analyzeImageQuality` and `detectBlur` then walk the grid from (1,1) in steps of `qualityGridStep(w)`, stopping before the last row and column. At each point they read the pixel for luminance and glare, and read it again with its right and lower neighbours in `gradientAt`. Nearly all of the converted frame is never looked at, so the cost grows with the whole frame when only a small fraction of it matters.

My plan is to gather only what the grid touches. I replace the copy with a `GridPixels` that records width, height, step, the list of grid points in the same order as the old loops (rows from the top, left to right within a row), and a small `cv::Mat` with one row per point holding three pixels: the point, its right neighbour and its lower neighbour. I pull these straight out of `matOf(bitmap)` as `Vec4b` and then run the same two `cvtColor` calls on that small matrix. Both conversions work pixel by pixel and do not depend on neighbours, so the bytes should match what the full-frame conversion would have produced at those coordinates. Using the same OpenCV calls, instead of writing my own premultiply, keeps the rounding identical. I also considered a strided view or converting a region of interest, but the grid is scattered over the frame, so copying the samples out is simpler.

On bounds: x runs while x < w − 1, so x + 1 is at most w − 1. In the same way y + 1 is at most h − 1. Every neighbour read stays inside the frame. The too-small check and the `maxPixels` refusal stay in front. A `bad_alloc` from the points vector or the sample matrix still maps to `noMemory`, and a `cv::Exception` still maps to `noContext`. I return early if the sample matrix is empty so `cvtColor` is never handed an empty input. The element access assumes an 8-bit four-channel frame, which the old BGRA2RGBA call also assumed, so that assumption is not new. The ranges and step I'm using to build the points probably produce at least one point for any frame that passes the size check, but the empty-matrix guard costs nothing.

Both callers now loop over the point index instead of nested x/y loops. `gradientAt` takes a point index and reads neighbours 0, 1 and 2. Glare positions are pushed from `grid.points`, so callers get the same coordinates in the same order. I leave the divisors alone: the quality check still divides by ((w − 2)/s)·((h − 2)/s) with a floor of 1, and the blur check still divides by (w/s)·(h/s). Only where w, h and s come from changes.

Gradients are summed in the same order and with the same float expressions. The resulting mean therefore equals the old one exactly, not merely closely, and that is what I care about, because thresholds are compared against it.

A test should build a random BGRA picture whose width and height are not multiples of the step. It should premultiply the whole picture independently and compute the expected glare points and mean gradient with the old whole-picture loops. Then it should check two things. First, `analyzeImageQuality` reports exactly those glare points and accepts when the blur threshold equals that mean. Second, it rejects when the threshold is the next float above the mean. That pins equality to the bit. The test should also assert that some glare points were found, so the comparison is not vacuous.